The signup screen's coroutines all follow a verbose pattern: each awaited call is first stored in a named local task and then awaited on the next line. This makes setUp, ensureMarketSelected, tryCaptureGps and submit harder to read than they need to be. Sibling screens such as splash, login and market selection are being tidied up the same way. Separately, submit holds a raw pointer to the auth provider across the sign-up wait and then uses it afterwards, even if the provider has gone away by then. The screen should await calls directly and not touch a vanished provider.

Today each coroutine in SignupScreen builds a named QCoro::Task (selecting, loading, asking, signingUp) and awaits it on the next line. Nothing else is done with these locals, so they are pure noise. Awaiting the call expression directly gives the same behaviour for setUp, ensureMarketSelected and tryCaptureGps. The temporary task lives until the end of the full expression, which covers the co_await. The existing QPointer<SignupScreen> self guards after each suspension stay exactly where they are. The cleanup matches what I am doing in the splash, login and market selection screens.

submit is the one place with a real lifetime gap. It copies m_auth into a raw shared::AuthProvider pointer, awaits signUpPro, and then calls auth->isAuthenticated(). The self check only proves the screen survived the wait, not the provider. I will hold the provider in a const QPointer<shared::AuthProvider> and add !auth to the early-return condition. That way a provider destroyed during sign-up ends the coroutine quietly instead of being dereferenced.

I considered re-reading m_auth after the await instead. But that member is only reachable once self is known to be alive, and it could in principle point somewhere new. Capturing the provider up front and watching it with a QPointer keeps the intent clear. This probably assumes AuthProvider is a QObject, which I should confirm. The call auth->signUpPro before the await still dereferences the pointer as before, so it stays non-null at that point as long as m_auth was. Worth a test: destroy the auth provider while signUpPro is pending and check that submit returns without navigating or crashing. Also check that a successful, authenticated sign-up still leaves to routes::kHome.